The main window has no way to keep an observer's record of sunspot observations. Today a user can count a day's spots from a photograph, but cannot save that count to a lasting record from the window. They also cannot enter a count made at the eyepiece or from a drawing, and cannot browse what they have kept. The window should let the user choose or create a record file and add the picture shown or a typed observation to it. It should also open the record's views: observations, groups, monthly report, activity curve and butterfly diagram. This lets daily observing work be kept in the same file the command-line tool reads.

The main form already reads pictures, Region Summaries and logfiles, and builds its File, Edit, Time, Image and Sunspots menus. Nothing in it holds the observer's record. The record store already supports adding observations and marking the day's observation, and is gaining a way to review a class. So the window needs its own hold on a record, plus a menu and slots that lead to it. I'll add File > Record... beside Exit, and a Record menu built after the sunspot review items. The slots are ChooseRecord1Click, AddThisPicture1Click and AddVisualObservation1Click. A single RecordViewClick takes a RecordView, so the five view entries share one handler instead of five near-identical ones.

The record is kept in a std::unique_ptr<RecordPart>, made on first use ("made when there is none yet"). The RecordWindow pointer stays null until first asked for, so opening the program does not touch a record file or build a window nobody opens. Both forms end in one helper, AddToRecord. It returns an empty string on success, or the reason otherwise, and hands back the new id through an out-parameter. That way the picture path and the typed path report failures the same way. ObservationAdded then keeps the form's details (observer code, site, instrument) to offer next time, and reports the addition. To keep the header light, ObservationDialog, RecordPart, RecordWindow and the RecordView enum (int-based) are forward-declared, along with SunspotObservation in zorva.

Edge cases are mostly handled by the store. A picture added before is refused with its earlier observation number, and it is no longer refused a second time for its name and instant. Choosing a file that is not a record, or one that is damaged or newer, must leave the current record in use. Tests should pin that refusal, the add-then-refuse of the same picture, and that a failed add returns a non-empty reason while adding nothing.